A sync run on a network share is slow. Each report asks again and again for the host path of the same few folders, and on a share every step of that lookup is a round trip to the server. A run should work out each folder's host path once and reuse it. The results must stay the same.

Right now every place that needs a folder on the host calls HostFolder on the Windows path directly. That includes ListSide's listing, HostPaths, HostIn in the runner, HostFolders and Restore's lock setup. There are only six folders in Folders (reports, sketches and apex, each local and network), but the lookup is repeated per report and per sketch. On a share each repeat costs server round trips. I'll give Folders a host() accessor and a resolveHosts() that fills a map for those six paths. Callers keep passing the Folders they already hold and never call HostFolder themselves.

Make copies the given Folders and resolves it there, so callers' structs stay untouched. I hold the map through a shared_ptr to a const QHash, so copying Folders into the runner or other places stays cheap and shares one map. For anything not in the map, host() falls back to HostFolder, which keeps unresolved Folders working. A test should check that a resolved copy returns the same results as HostFolder, including an empty result for a folder that does not map.